When the session ends, when someone runs `kill` on the program, when Ctrl+C is pressed in its terminal, or when that terminal goes away, the program dies without saving, and whatever the user typed is lost. The program should instead close as though the user had closed the window, keeping what was typed even if a dialog is open. A second signal should still end it at once.

Right now InitializeMainForm sets up the main form, the splash screen and the first-start options, but it does nothing about termination signals. SIGTERM, SIGINT and SIGHUP probably take their default action, so the process ends before the options are written. The normal close path already exists as OnTerminateApplication, and I want a signal to go through that path, not through some separate emergency save. That way the same saving and finalisation run as when the user closes the window. The signal watching itself belongs in a platform helper, because the handler has to come back to the event loop before it can touch Qt. I register a callback that writes "Ending on signal N." to the log, closes any open modal dialogs the way Escape would, and then calls OnTerminateApplication. Only then do I start watching. If a dialog refuses to close and stays visible, I stop there, and a second signal ends the program at once.

FinalizeApplication has to clear the callback next to OnTerminateApplication, so a late signal never reaches a torn-down form. An end-to-end test should send SIGTERM, SIGINT with the Global Options dialog open, and SIGHUP. For each one it should expect exit code 0, the typed text saved in the ini file, and the log line present.